The test fixture `Instalacion` builds the synchronizer from the emulator's raw context field. The synchronizer should instead receive the emulator's resources through its public accessor, so tests exercise the same wiring as production. The fixture also needs access to terminal import declarations.

Today the `Instalacion` fixture builds `TSincronizador` by handing it `e.ctx` directly, together with `OperacionesPorDefecto(aviso)`. That ties the fixture to one field of the emulator. The way the synchronizer's dependencies are supplied is probably changing alongside this: another file now pulls in `DModPrincipal.h`, `Interaccion.h` and `Reloj.h`. My inference is that the constructor now wants the broader resource bundle that `e.Recursos()` returns. Going through that accessor, rather than reaching into `ctx` again or assembling the pieces by hand, keeps the fixture in step with whatever `Recursos()` gathers.

I also include `ImportacionTerminales.h`. `ImportarYConfigurar` probably needs the terminal-import declarations that now live in that header. I still need to check that `Recursos()` exists on the emulator and that its type matches the constructor's first parameter. The existing fixture tests should keep passing. What they should confirm is that synchronization against `https://localhost/veltiempo/ws/` with company `EMP1` behaves as before, including the quoted control value `ctrl'1`.